The applicant statistics table cuts an applicant's name to a fixed number of characters to make its key. It counts UTF-16 units. So when a name holds a letter beyond the BMP, such as "𠮷", right where the cut falls, the key keeps only half of that letter. The table written from the key then shows "?" or a broken letter. The key should always end on a whole letter, and the table should hold that letter as itself. A name shorter than the key should still be padded to its width, even when it contains such letters.

The key is made by ApplicantKey. Judging by the expected results, it drops a leading "株式会社", keeps ten letters and pads a short name with ideographic spaces. If ten means ten QChars, then "株式会社さくら光学精機工業𠮷村" gives "さくら光学精機工業" followed by the high surrogate of 𠮷 alone. When WriteApplicantTable writes that, the name either turns into "?" in CP932 or carries a lone surrogate into a UTF-8 file. Short names have the matching problem: "𠮷岡精機" is four letters but five units, so padding it by units would give one space too few. The fix is to count code points, both when cutting and when padding. I do not want to check afterwards whether the cut landed on a high surrogate and step back one unit. That would still leave padding counted in units, and the other cuts in the project would each need their own patch. A helper in platform/Letters that counts and cuts by letters fits better, because the other keys and columns already need the same thing.

An edge case is the file's encoding. A name holding 𠮷 cannot go into Shift-JIS, so the table has to come out as UTF-8 with a byte-order mark. I need to confirm that the writer already chooses UTF-8 when a letter is missing from CP932, and that it still does when the key is whole rather than half a letter. The output checks should also flag any lone surrogate a writer or printer receives, so that half a letter fails a test wherever it turns up.

The test should feed in a download saved as UTF-8 with a BOM. The name should put 𠮷 at the tenth letter, with the spreadsheet variable unset. It should then assert that the written table starts with the BOM, holds no '?', and that row 10 begins with "さくら光学精機工業𠮷,". It should assert holdsLoneSurrogate is false for that row. Finally it should check ApplicantKey directly for both the cut case and the padded case.